The range-based for loop in the PosixFiles test that checks an editor's deny-write handle as a sharing violation has a mode list that overruns the project's line-length limit. It should be rewrapped to match the project's formatting conventions, so formatter checks pass and the test stays readable.

In AnEditorsDenyWriteHandleIsASharingViolation, the loop header breaks right after the colon. The whole braced list of five modes, from OpenMode::kRead through OpenMode::kExclusiveRead, then sits on one continuation line that is probably past the column limit. The code behaves correctly. Only the layout is off, likely because it was wrapped by hand and not by the formatter.

I'll start the initializer list on the for line and break it before OpenMode::kExclusiveRead, aligning the continuation under the first element. This is the style clang-format would likely produce, so it should stay stable under later formatter runs. The set and order of modes stay the same, and so does the loop body checking that Open fails with SharingViolation(). The test's behavior doesn't change. Other files may get similar reformatting, but this test needs nothing more.